The benchmark tool reports figures for connect, poll, source table fetch, parse and update, but nothing for how fast the chooser filters entries. A regression there would go unnoticed. I want a chooser filtering figure, chooser_filter_ms_per_1000, that can be requested by name and is listed in the usage text.

The driver keeps a table, kGroups, that maps one or more figure names to the bench function that produces them. It already has groups for fetch, parse and update, and a figure is probably picked from there by name. The chooser has no group at all, so no figure can ask for it. I will add a new group with one figure, chooser_filter_ms_per_1000, run by a new ChooserBench. That function gets the same signature as the others, taking BenchOptions and filling Samples, and it is declared in the shared header next to them. It gets its own group rather than being folded into an existing one. It measures a different subsystem, and grouping it with another bench would mean running unrelated work just to get this one number.

The usage string lists every figure by hand, so the new name has to be added there too, or the help text drifts from the table. The hardest part is writing ChooserBench itself, in another file. The unit in the name (milliseconds per 1000) needs to be defined there: 1000 entries filtered, or 1000 filter calls. A test should check that the figure can be selected by name, that it yields samples, and that the usage text lists it.